Several report windows, including the cold-storage and garden reports, each build their toolbar by declaring their own local table of action name, caption, shortcut and callback, then looping over it to register the window key and add it to the bar. This copy-pasted boilerplate is easy to get subtly wrong and tedious to change. The windows should share one common way of declaring toolbar shortcuts. The Exit, Refresh and Print buttons must keep their current captions and keys.

Right now ColdStorageReportWindow's constructor defines an anonymous const struct array with name, caption, a single QKeySequence and a std::function wrapping a lambda. The lambdas call reject(), refresh() or print(). For each entry it calls addWindowKey, sets the caption with setText, and adds the action to the QToolBar. GardenReportWindow contains the same block almost character for character, and other report windows probably do too. I want a shared templated helper, addToolKeys<T>, that takes the window, the bar and a braced list of entries. I'll use member-function pointers such as &T::reject instead of lambdas, which removes the captured-this noise. Each entry also holds a list of key sequences, not just one, and a trailing boolean, probably meaning "put it on the toolbar". Written this way, one table can also describe shortcuts that have no button.

The captions keep their exact text, including the padded " چاپ ". The keys stay Escape, Ctrl+R and F5, and the order stays Exit, Refresh, Print. I still need to check that reject, refresh and print are accessible as member pointers from the helper, since reject is a QDialog slot. A test should check that the bar shows three text-only actions in that order with those captions and object names, and that each shortcut triggers the right slot.